The multi-player benchmark reports how many frames each player decoded, converted and handed to its tile. It does not report how many pictures actually reached the screen, so a caller cannot separate the cost of painting from the cost of decoding and converting. I want two things. First, a count of the tiles' paints, per player and summed in the final lines. Second, a way to run with the window on screen, the tiles still taking and converting every picture, but nothing drawn and no repaint asked for. Comparing the processor time of the two runs then shows what presenting costs.

Today the tool opens one window with a grid of WidgetRenderer tiles, one per Media::Player. Every 200 ms it prints FRAMES lines, and at the end it prints one PLAYER line per player and a RESULT line. Those lines carry decoded, converted and shown counts. "shown" comes from renderers[i]->framesReceived(), which counts pictures the renderer took, not pictures painted. A tile may take several pictures between two paints, or be painted for reasons unrelated to a new frame. So nothing in the output says how much drawing went on, and there is no way to switch drawing off to see what it costs.

For the count, I'll watch each renderer's paint events from outside instead of touching WidgetRenderer. A small QObject subclass whose eventFilter increments a counter on QEvent::Paint does that. It returns false so the paint still happens. I'll parent one to each renderer, so it dies with its tile and needs no separate cleanup, and keep the pointers in a vector indexed like renderers. Subclassing the renderer, or adding a counter to the media library, would also work. But this is a measurement tool, and an event filter keeps the library untouched and measures exactly the paints Qt delivers.

For turning presentation off, the option I'll add is --no-present. The description I want is "pictures taken by the tiles, never drawn". Calling window.setUpdatesEnabled(false) gives exactly that. The tiles stay visible and keep receiving frames, so the players still convert for them and frameReceived still fires, which keeps first_ms meaningful. update() calls are ignored, so no paint events arrive. It has to be called after window.show(): the docs say disabling updates on a widget also disables them for its children. I expect it to hold for the tiles, but I'll verify the paint count comes out near zero rather than assume it. Hiding the window instead would be the obvious alternative, but hidden widgets may change what the renderer or player decide to do. The point is to keep everything but the drawing.

Edge cases. The window's first show may produce a paint before updates are disabled, or during mapping. So "presented" may not be exactly zero with --no-present, and I shouldn't promise that in the header comment. A player that never shows a frame still gets its tile painted when the window first appears. That's fine, because the count means paints, not frames. The counters are plain quint64 touched only on the GUI thread, so they need no atomics.

What else changes: the header comment, to define "presented" and the new option. The option list, which needs reformatting now that it's longer. The accumulation loop, which gains a presented sum next to decoded/converted/shown. The PLAYER and RESULT printf formats, where I'll append presented=<n> at the end so existing parsers that read fields by position or name keep working. The casts follow the existing unsigned long long pattern. The RESULT line is still flushed before teardown, so the event filters are still alive when read.

To check it, run a few players normally and confirm presented is positive and roughly tracks shown, no more than the tile's paints allow. Then run with --no-present and confirm presented stays at or near zero while decoded, converted and shown stay close to the normal run. The cpu_ms difference between the two runs is the figure this is for. I'd also check that SIGINT still yields the full output with the new field.